The test helper that builds HEIC and AVIF files cannot put an embedded thumbnail in them. Because of that, tests cannot exercise the decoder's use of a file's own thumbnail when the whole image is drawn at a reduced size. The helper should be able to write a file that also carries a thumbnail scaled to fit a given square, while every existing caller keeps getting the same files as today.

Today EncodeHeif allocates a context and an encoder, encodes one primary image with the requested size, alpha and irot orientation, and then optionally attaches EXIF orientation and either FakeIcc() or an nclx description. Nothing in it writes a thumbnail item. The decoder is gaining a path where a draw of the whole picture at a reduced size decodes an embedded thumbnail in place of the primary. To test that, I need files with a real thumbnail in the same orientation as the primary. Phones write such files, and libheif can too.

I'll add a trailing parameter iThumbnailBox that defaults to 0, so existing calls are unaffected. When the primary handle exists and the box is non-zero, I call heif_context_encode_thumbnail with the same image, encoder and options, then release the returned handle. The image is scaled to fit that square, so for a 400 x 300 picture a box of 160 should give 160 x 120. I put this right after the primary is encoded and before the EXIF is added, because it needs the handle. Releasing a null thumbnail handle is probably harmless, but that is worth a check. The test should cover draws well under the thumbnail, exactly its size, wider or taller than it, no draw size at all, and EXIF, irot, and both orientations, confirming the decoded raster's size and that it comes out upright.